The stress test that runs the connect/disconnect cycle a thousand times counts open descriptors and resident memory by reading /proc/self/fd and /proc/self/statm, and it pulls in a POSIX header for the page size. That only works on Linux, so the test cannot build or give meaningful numbers on Windows. The socket layer is being made to run on Windows as well. This leak check should report handle and memory counts on both platforms.

Today the file defines two local helpers. openDescriptors counts the entries under /proc/self/fd. residentBytes reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE), and it returns -1 if the file will not open. Because of sysconf the file includes unistd.h. The thousand-cycle test samples both values before and after the loop, then logs them with qInfo as descriptor counts and KiB. None of this exists on Windows, where the process would need something like a handle count and a working-set size instead. The socket engine now has separate POSIX and Winsock sources, and the client-socket test already draws its raw-socket reset from a shared test-support header. So the right fix is to stop keeping these measurements inside this file.

I'll delete both helpers and the unistd.h include, and call shared OpenHandles and ResidentBytes functions in their place. Those probably live in the same support area and are picked per platform. They must still hand back an int and a qint64, because the log line formats them with %d and %lld and divides the memory figure by 1024. They should also keep the -1 convention when memory can't be read. That support header has to be included here, and the build needs to link its platform sources. A test should check that both functions give plausible non-negative values on each platform, and that the handle count goes up when a socket is opened.